When the database is autosaved, the save goes to a ".new" file beside the database's own file. If a symbolic link already sits at that ".new" name, the autosave writes through the link into whatever file it points at, which may be something else entirely. An ordinary save of the database already replaces a link at that name and leaves the target untouched. The autosave should behave the same way: the ".new" name belongs to the database, so a link there should be replaced by a real file and the file it names left as it was.

Right now saveToNewFile finds the database's own file and calls write with that path plus kNewSuffix. Because a path is given, write goes to writeNative, and writeNative passes any explicit path straight to ZuvWriteDatabase with VwLinkPath::followed. That is the right rule for a user who saves to a path they picked: a link there means "write where it points". The autosave is different. It names ".new" itself, so following a link found there overwrites someone else's file. The own-save branch of writeNative, the one with an empty path, already treats the ".new" name as its own and replaces a link there. The two paths disagree only because the autosave goes through the public write with an explicit path.

I don't want to change how write handles an explicit path, because exports and save-as depend on it following links. I also don't want saveToNewFile to copy the checks and bookkeeping that write does around the actual writing. So I'll move the body of write into a function in the anonymous namespace, writeDatabase, that takes the link policy as an argument and passes it down to writeNative. The public write calls it with followed. saveToNewFile calls it with replaced. Its own conditions stay as they are: modified, not new, UDX format, not already tmp-saved.

For the test, the existing case for links under the new file's name should become table-driven and cover both the own save and the autosave. saveToNewFile returns false for a new database, and a freshly read one may count as new, so the test should call setNew(false) before saving. In both cases it should check three things. The bystander file still holds its contents. The ".new" path is no longer a symlink. The saved text is in the right file: family.udx for the own save and family.udx.new for the autosave.

The directory listing should also be pinned down for each case. After the own save it should hold family.udx and family.udx.bck. After the autosave it should hold family.udx and family.udx.new. That shows the autosave leaves no extra files behind and does not touch the main file's backup.